When a batch run fails partway, the final progress update is never sent, so the count displayed stays at whatever the last periodic update reported, not at the exact number reached. Users should see the exact final count even after an error.

Right now TBatchEngine::Execute tracks a local completed flag. It is set only after Prepare and the first Progress(false) call return without throwing, and after MainRun does too when it runs; MainRun is skipped if Terminated() is true, and the flag is still set. The closing Progress(true) is guarded by that flag. So if any of those steps throws, the exception is stored in FFailure and passed to Report, and the final progress notification is skipped. Whatever count the last intermediate update pushed stays on screen, and that count is probably stale. I'll remove the flag and always call Progress(true) before FFinished is set and OnTerminate fires, with a short comment saying why.

Progress(true) keeps its own try/catch, so a failure there is still reported and does not stop termination. There is an edge case when Prepare itself throws: the final call then reports whatever counters exist at that point, and I should check that Progress copes with a run that never really started. A test should force MainRun to throw after processing some items and assert that a final Progress(true) notification arrives with the exact count. It should also check that the normal, error-free path still sends it exactly once.